Check boxes and radio buttons drawn as pictures keep their on/off state as text in a loose tag: empty means off, any other text means on. Picture lookups also reach straight into the picture holder's public controls. I want the checked state to be a proper state of the control, and the holder to hand out pictures rather than expose its members. Boxes loaded from a setting must still write back exactly the text they read until the user toggles them.

Today SetCheckPicture decides "on" with `!img->Tag.isEmpty()`, and ToggleCheck flips Tag between "1" and the empty string. The picture is fetched by picking one of the holder's public ImageControl pointers (RadioON, RadioOFF, Checked, Unchecked, ProgressBar[frame]) and calling Picture() on it. Anyone could replace those members or read the tag with different rules, and "checked" is an inferred property of free text. I'll ask the control instead, through IsChecked and SetCheck with a PictureCheck value. The holder will offer RadioPicture(on), CheckPicture(checked) and ProgressPicture(frame) and keep its controls private. Another option is to leave Tag in place and wrap only the comparisons. That would keep the stringly state, so I'm not taking it.

One edge needs care. A box read from a setting may hold text like "-1" or "x". Each of those counts as checked, and the setting has to get back the same text until the user changes it. After a change it should read "1" or "". The control's SettingText/SetSettingText probably carries this. Tests should cover the default Unchecked state and both toggle directions. They should also check that a radio toggle changes the state but not the picture, because the window redraws the group. Finally, each stored text ("1", "-1", "x", "") should round-trip and then switch to "1"/"" after one and two toggles.